The soft shadow under each page and the shading where facing pages meet the spine are built privately inside the book preview, so nothing else in the viewer can draw paper the same way. We want that paper lighting to be a piece other parts of the viewer can use, while the book preview looks exactly as it does now in both light and dark appearance. The screenshot tests should also cover the chapter sheet, the pin sheet and the range popover in both appearances, so any drift in how these surfaces look gets caught.

Today the preview carries a nested class, Shadow, declared only by name in the header and defined in the source. BookPreview holds it through a std::unique_ptr because the type is incomplete where the member is declared. Shadow does two things. It paints a soft drop shadow by drawing rings once around a small 48-pixel sheet into a cached image, then stretching eight pieces of that image around each spread. The other job is paintSpine, which builds a one-pixel-tall gradient strip and stretches it along the inner edges of two facing pages. The shadow image is redrawn whenever Style::appearance() flips between light and dark, and the spine strip is rebuilt whenever the page width changes its reach.

The lighting code itself works. What's wrong is where it lives. Because it is private to BookPreview, no other widget can reuse it without copying the ring and slice arithmetic. I want paper to read the same everywhere in the viewer, so the logic should become a small standalone class in its own header, and BookPreview should own one.

I'll move the code as it is rather than rewrite it: the same ring count, the dark and light alphas of 70 and 30, the offset that drops the shadow a little below the paper, slice at reach plus 6, and the 22 and 16 spine alphas. Once the class has its own header the type is complete in BookPreview's header, so I can hold it by value as m_light. Then the unique_ptr, the make_unique in the constructor initializer, the forward declaration and the <memory> include can all go. Splitting the two jobs into two classes is another option, but both depend on the same appearance and cache-on-first-use pattern. Keeping them together as paintShadow and paintSpine keeps one owner per surface. Renaming paint to paintShadow makes the call read clearly now that it no longer sits on a type called Shadow.

Some details need care. The appearance check must move along with the code, so switching palettes still invalidates the cached image. paintRow culls with a hardcoded 12-pixel margin that matches the shadow's reach. I'll leave that as it is, but the two values are now in different files, so it's worth a look to see whether the reach should be exposed. The nine-slice math uses std::max to clamp the stretched middle pieces to zero when a rect is smaller than two slices, and that must survive the move. A value member is copyable where the old unique_ptr was not. BookPreview is a QObject and can't be copied anyway, so that doesn't matter.

Within this file, the Shadow class goes, the include is added, the member initializer goes away, and the two calls in paintRow point at m_light. The header gains the new include and swaps the member. Any build list probably needs the new source added, which I still need to check.

For tests, screenshots guard against this refactor changing the output: the book view in both appearances should come out pixel-identical. I'll tidy that test to use a shared TestSupport::inBothAppearances helper that passes a suffix, instead of saving and restoring the palette by hand. The range popover shot moves out of it into the sheets test, which renders the chapter sheet, pin sheet and range popover in both appearances. That covers the surfaces most likely to adopt the paper look next.